Dropping files on the archive list with Ctrl held, when the chosen archive type is a self-extracting LZH, does not reliably produce an executable with the real compression modules. Today the outcome depends on what the module answers to the conversion. When it fails, the user sees "自己解凍書庫の作成に失敗しました。" and gets no EXE. The wanted behaviour is that this drop always yields Memo.exe, an MZ executable, beside the dropped file. No error is shown, no intermediate LZH is left behind, and the new EXE is the archive that is open, recognised as an LZH self-extractor.

Right now the self-extracting drop first writes an intermediate archive, Memo.sfx$.lzh, and then asks the module to convert it into an EXE. The existing test first checks that the intermediate archive does not stay. It then branches. If Memo.exe exists, no prompt may be shown. Otherwise the directory must hold only Memo.txt, and exactly one prompt titled "Zelkobar - LZH_SFX作成" must report the failure. So a conversion failure is treated as a tolerable result, because the module's own SFX conversion can't be relied on here.

I want the EXE built by us rather than by the module: our own stub placed in front of the intermediate LZH, written out as Memo.exe. The intermediate file is then deleted as before. This takes the module's answer out of the path entirely, so the result becomes deterministic. The drop code that currently calls the module's conversion needs to call our assembly instead, and the stub has to be available to the build. I still need to check where the stub comes from and how it is packaged. After building the EXE, the window should open it so that its state reports it as the open archive with type LZH_EXE. That probably means the type detection has to recognise an MZ file with an LZH payload behind it, which also needs checking.

The test loses its branch. The directory must hold exactly Memo.exe and Memo.txt, which also proves the intermediate LZH is gone. No prompts may be shown. The first two bytes of Memo.exe must be "MZ". The window state must give OpenArchiveName as Memo.exe and OpenArchiveType as LZH_EXE. The settings stay as they are, with ArcOpt set to 2 and SfxDlg to 0, so no dialog intervenes. I am renaming the test to describe that the EXE is made.